Every linear encoder (Code 93, the Code 39 variants, PZN, Code 32, Codabar, Code 11, MSI, Plessey, Telepen, Pharmacode, the 2-of-5 family and others) builds a ModuleRow and then passes it to `build_linear_symbol`. Each encoder is finished with the row at that point, yet the builder only borrows it. Any owned data has to be copied, including a heap-held vector once a long row outgrows its inline words. The builder should take ownership of the row instead. ModuleRow should also become a standalone component that encoder files include directly, rather than living inside the bit-matrix code.

Today `build_linear_symbol` takes `const ModuleRow&`. The encoders build a local `row` or get `built->modules` from a Result and pass it by reference. They never use it again. ModuleRow keeps up to `INLINE_WORDS` words inline and moves them into the `spilled_` vector in `grow` when a row gets longer. Copy assignment duplicates `spilled_`, while move assignment steals it and resets the source to width 0. So whenever the builder keeps or reshapes the row, a borrowed argument forces a vector copy on long symbols, even though ownership could simply be handed over.

I'll change the parameter to `ModuleRow&&` and wrap every call site in `std::move`. I prefer an rvalue reference to pass-by-value. It makes any future caller that wants to keep its row write an explicit copy, and it costs nothing extra. Pass-by-value would still need the `std::move` at each call. Two of the Result-backed callers move a single member (`built->modules`) and still read `built->text` or `*hibc` in the same call. That is fine: `std::move` is only a cast, nothing is moved until the builder body runs, and the text is a separate object anyway. Telepen moves both `modules` and `text`, which are also separate members.

While I'm in here, I'll move ModuleRow's member functions (`append_run`, `append_widths`, `append_module_bytes`, the assignment operators, `point_at_storage`, `grow`) out of the BitMatrix translation unit into their own header and implementation. The bit-matrix file, the header declaring the builder, and the encoder files will then include that header explicitly. I'll also drop `pack_module_row` and `replicate_bar_row`. They seem to have no remaining callers, but I need to grep the whole project before deleting them. Every caller of `build_linear_symbol` has to be updated, including the 2-of-5 family, Korea Post and the rest of the postal and pharma encoders. The compiler will reject any lvalue I miss, which is exactly the point.

Tests should check that each symbology produces bit-identical grids and human-readable text before and after the change. They should cover a payload long enough to push the row past the inline words, so the spilled path is exercised, and a row whose width is an exact multiple of 64, because `copy_words_of` copies only full words and relies on `partial_` for the tail.